The room overview that the proctor polls lists every candidate, and for each one it currently builds the complete list of answer entries from the candidate's sheet. It only needs the count of answered rows, so the work grows with the number of candidates times the size of their sheets, and every poll carries answer payloads nobody reads. The overview should report each candidate's answered count without including the answers. Single-candidate views should keep returning the full answers, and the count must remain correct after replaying from disk.

Today `Classroom::view` always fills `s.answers` by calling `entriesFromSheet(paper_.table, c.sheet)` and then sets `s.answered` from the size of that vector. `room()` calls `view` for every entry under the room lock, so each poll materialises every candidate's answers just to count them. The count is the only part the room overview uses, which makes this expensive and pointless.

My plan is to store the answered count on the `Entry`, next to `grade`, and refresh it wherever the sheet changes. In the paths here, that means `putAnswers` after the new sheet is moved in, and `replay` after a candidate's sheet has been rebuilt from disk, placed before the token and identity indexes are populated. `view` takes a `withAnswers` flag. The header gives it a default of true, so existing single-candidate callers keep their full answers. `room()` passes false, and `s.answered` always comes from `e.answered`. I could compute `answeredCount` inside `view` on each call, but that still walks every sheet on every poll. A cached count costs one int per entry and is only recomputed when the sheet actually changes. `answeredCount` has to agree with what `entriesFromSheet(...).size()` used to give; it needs a look to be sure it counts the same rows.

The main risk is a stale count. I should check any other place that assigns `e.c.sheet`, such as admit or hand-in paths, and update `answered` there too. The replay test should pin this down: after a simulated crash and replay, `room()` must report `answered` equal to 2, matching the two answers the candidate's own view returns. That covers the rebuild-from-disk path, where a forgotten update would leave the count at 0.